PNG output always goes out with no row filter. Users cannot pick sub, up, average, paeth or adaptive filtering. Those filters would often give smaller files for photographs. The choice should be a saved setting that presets also carry, and the PNG writer should honour it.

Today PrepareForOutputFormat sets p.PngFilter to 0 for every ".png" output, whatever the settings say. I am adding a PNGFilter setting that indexes PngFilterNames: none, sub, up, average, paeth, adaptive. The writer's PngFilter codes are in a different order, 0, 1, 3, 4, 2, 5, with paeth as 2 and adaptive as 5. So the stage needs a small lookup instead of copying the index through. A direct copy would quietly swap up, average and paeth. Choices outside 0 to 5 should fall back to 0 so that a bad ini value cannot reach the encoder. Presets clamp the value with ReadIn, but the system settings read it raw, so the fallback really matters.

The settings and presets also need to read and write the key. The format-stage test should check each of the six choices against the writer's code. It should also check one out-of-range value, index 6, and expect 0.